On PostgreSQL, counting the rows of a large list is slower than it needs to be. Over about a million service records, the count takes roughly a tenth of a second longer than it would without the server's just-in-time compilation, because compiling costs more than it saves. Lists on a large database should count quickly on every connection the program opens, the reader connection included.

The program builds two kinds of PostgreSQL connection. The reader connection string in readerConnectionString passes options that set DateStyle=ISO and client_min_messages=warning. The main connection's connect options set lock_timeout, statement_timeout, idle_in_transaction_session_timeout, client_min_messages, DateStyle and the desk's TimeZone. Neither one touches jit. So the server is free to JIT-compile a plan whenever its cost estimate passes the threshold, and a count over a million records passes it. The compile time is then added to a query that runs quickly anyway. The simplest fix is to add -c jit=off to both options strings, next to the settings that are already there. Tuning jit_above_cost would depend on the server's cost model, and changing postgresql.conf is not in the program's hands. Turning JIT off for the session costs little, because the program's queries are short list and lookup statements.

Both connections need the setting, or the reader would still compile. In the main connection, jit=off goes before TimeZone=%2 so the arg() placeholders stay as they are. The comment about options should also say why JIT is off. A benchmark on the server, run through the bench tooling, should show the count over a million records getting faster. A quick check that SHOW jit returns off on each connection would pin the setting down.